When a setup text is applied to a scala, marker, legend, track or other graph element, the title and text fonts come out differently depending on the font the element already had. The same setup text should give the same fonts on any element, so that saved setups reload predictably.

Right now `TlaScala::SetSetup` seeds its local `textFont` with the color, name and size of the element's current `TextFont` before calling `keys.ReadFont`. `TlaMarker::SetSetup` does the same. `CommonSetup` takes the element as well, and seeds `titleFont_` from `e.TitleFont` the same way. Only the style and orientation are already left to the letter alone. Anything the setup text leaves out of a font is probably kept from the old object, so the result depends on history and not on the text. I'm dropping the seeding so each font starts as a fresh `kd::TFont` and is filled only from the keys. With the element no longer needed, `CommonSetup` takes just the keys and becomes `explicit`. Every caller, including `TlaLegenda`, `TlaTraccia` and `TlaGraphElement` itself, has to be updated.

`TlaDiagram` is a separate case. It still carries over orientation, and I'll keep that and only stop copying color, name and size. I'd rather not stretch that exception to the other elements. An edge case worth checking is a setup text with no font key at all. The font then becomes a default-constructed one rather than the old font, and I need to confirm that is acceptable. A test should apply one setup text to two elements with different starting fonts and expect identical resulting fonts. It should also check that `GetSetup` followed by `SetSetup` round-trips the fonts.